The ARM target restates the same facts in several places. Each site that touches the address-translation cache writes its own slot lookup and its own tag comparison, and the literal for an empty entry appears in two places. The exported constants for page size and trap penalty are bare numbers, 4096 and 4, that only happen to match what the loop and cache use. I want one definition of each so they cannot drift apart silently.

Right now the interpreter loop's fetchProbe works out the page with PageMask, compares e->Tag against it, and indexes (*L.atc)[oxATC_Fetch][hashAddress(addr)] by hand. emu__atcLookup, emu__atcInsert and atcProbe repeat that indexing. The empty entry {0xFFFFFFFFu, 0, nullptr, 0} is written out in both emptyAtcs and the emptyEntry helper used by invalidateAtc. The exported pageSize is 4096 and trapPenalty is 4. pageRangeHits masks with pageSize - 1 even though everything else in it works in oxATC_PageBits.

My plan is to put two small always-inline helpers next to atcProbe: one returns the slot for a kind and address, the other says whether an entry holds addr's page. I'll rewrite atcProbe, the lookup and insert entry points, and fetchProbe on top of them. fetchProbe can't simply call atcProbe, because it checks the cached fetch hint first and has to update that hint even when the slot misses, so it uses the pieces directly.

EmptyAtcEntry becomes a constexpr, and its Tag of all ones can never match a page tag, since page tags have the low twelve bits clear. pageSize is derived from oxATC_PageBits and trapPenalty from TrapPenaltyCycles, and pageRangeHits masks from the bit count. The trap-tail comment should name the constant rather than say "four".

None of this should change behaviour. Tests should pin pageSize at 4096 and trapPenalty at the loop's trap cost, and check that invalidation still empties exactly the targeted slots.